The benchmark reports how long updating the hourly figures takes when there is nothing to do, but it does not say how large those stored figures are. Without the row count and data volume next to the timing, the number is hard to interpret or compare across runs.

Right now the benchmark opens the SQLite connection "u" on the generated database and times history_rollups::Update with nothing left to do. It then prints the milliseconds. Nothing tells me how many hourly rollups exist or how big they are, so a slow or fast result has no context. I want one line before the timing that reports the number of rows in hour_rollups and the total length of their data column in megabytes. I can get that from a single aggregate query on the same connection.

I run the query before starting the clock so it does not skew the measurement. I guard on both exec and next, so a missing table or failed query just skips the line instead of printing garbage. I call finish() so the statement does not stay active on db while Update runs. The sum could exceed an int, so I read it as a long long. I only need to add the QSqlQuery include. The check is that the line appears with plausible values and the timing line is unchanged.